On the focus screen, an open drop-down menu list gets clobbered. A focus note, the side labels or a new frame is drawn straight over it or under it. The code then tries to patch things up by calling show_menu again, which closes the list the user had opened. When the screen underneath is redrawn, an open menu list should stay open and stay visible on top of the new picture.

Today focus_note draws the note and peak, then calls show_menu(menu_kind::kFocus) if a menu exists and no list is open. focus_show_frame always calls show_menu after show_image. focus_draw_labels writes side-panel text with no regard for the menu. While a list is open, these draws go under the list. The list's saved background (m.saved) is then out of date, so close_menu_list later puts back a stale picture. A full show_menu from focus_show_frame probably also rebuilds the menu and loses the open list.

The fix is to bracket each of these redraws with a hold on the menu list. The hold takes the list off using its saved image, lets the redraw happen, and puts the list back on top when the hold is released. The bracket goes around focus_note, focus_draw_labels and focus_show_frame. Holds nest through hold_depth, so focus_show_frame calling focus_draw_labels and focus_status inside its own hold is fine. Only the outermost hold removes and restores the list. focus_show_frame should redraw just the bar with redraw_menu_bar instead of calling show_menu, because it only needs the bar redrawn. close_menu_list must skip restoring the image while the list is held off. The release side still needs a look: it should take a fresh snapshot of the new background before drawing the list again. A test should open a list, trigger a focus note or a frame change, and check that list_open stays true and closing the list restores the new picture.